A game that declares a global variable named "ObjectContainer" and assigns to it breaks the collector. The global struct keeps the collector's root container under that same member name, so the game's write replaces it. After that, a full collection has no path from the roots to the container or to any room instance, and every live instance can be reclaimed while the game still uses it. The game should be able to own a global with that name, and the container and all the instances it roots should survive collections as before.

Today GC_CreateGlobals builds the global struct and adds the root container to it as the member "ObjectContainer" with MEMBER_FLAGS_DATA. It then remembers only the global struct in the oldest generation, generations[GC_NUM_GENERATIONS - 1]. So the container is reachable only through that member. Game globals live as members of the same struct. If a game has a global with that name, or probably with the id that resolves to that slot, then writing it overwrites the member. The next full collection then finds nothing that reaches the container, and everything it roots goes with it.

Two fixes suggest themselves. One is to rename the member or give it a name no game can use. I don't trust that, because the member is looked up by name elsewhere and a game could still collide by id. The other is to forbid or redirect game writes to that member, but then the game loses a variable it declared. The simplest option is to make the container a root in its own right: remember it in the oldest generation next to the global. Then whatever the member holds no longer matters. I'll also update the header comment so it says both are remembered.

Because the container is now remembered on its own, GC_Shutdown has to forget it in all generations as well, the same way it forgets g_GlobalStruct, before it nulls rootContainer. Otherwise a stale pointer stays in the generation's remembered set across a restart. This extra collection work can also change which generation timings are measured at the end of a run, so the restart-state comparison probably needs the per-generation timeMicros listed as values that move on. The fixture that tears down rooms may also need an explicit collection so that instances are freed while their world is still valid.

The test should run a game whose Create event pushes 7 and pops it into the global "ObjectContainer". It should check that the member really became a real 7, so the overwrite happened. Then it runs GC_CollectAll and asserts that rootContainer is still the same object, that it contains each of the three room instances, and that the game keeps running with three ids.